Parallel read-ahead of large inputs is governed by the same thread count as the rest of the I/O settings. Users can't tune reading parallelism on its own. We want read-ahead to follow a dedicated read-thread setting, so reading can be scaled up or down without touching other work.

At present, WorthIt decides whether to split an input into chunks by checking set.Threads() > 1 and size > 2 * ChunkBytes(set). Both ReadAhead constructors, the in-memory text one and the path one, start their workers through Begin(set.Threads()). So read parallelism is tied to the general thread count. Someone who wants many workers elsewhere but a single reader, or the reverse, has no way to say so. The fix is to have all three places ask PatchIO for ReadThreads() instead. Swapping only the Begin calls would leave WorthIt approving a split while Begin then runs with one thread, so the two have to change together.

PatchIO needs the new accessor, and its default probably should fall back to the existing thread count so current behaviour holds. Other Threads() callers still need a look. ChunkBytes is unchanged. Tests should pin down three cases: ReadThreads of one disables read-ahead even when Threads is higher, ReadThreads above one enables it, and a size of exactly 2 * ChunkBytes stays unsplit.